The window's options describe `cartella` as the place where the music folder and the settings file sit. That no longer holds, since settings are now looked up from several places. The options should say what the folder really means. Code that builds the options should also be able to leave out the clock and the music-command hook without compiler complaints.

`Opzioni` carries `cartella`, two `std::function` members (`orologio` and `comandiMusica`), `suonoVero` and `casuale`. Only the last two have default initializers. The comment on `cartella` claims the settings file lives right there. Elsewhere, `Velocita` now takes a `PostoRitmo` with a list of read folders and a separate write folder, so that claim is stale. I reword it: `cartella` is the program's folder, and songs and settings are found starting from it. How `Form1` builds that place from `cartella` still needs a look.

I also give `orologio` and `comandiMusica` an explicit `= {}`. Callers, tests especially, probably build `Opzioni` with only some fields named. Without a default member initializer, compilers can warn about missing field initializers. With `= {}`, an omitted `orologio` or `comandiMusica` is covered, and the behaviour is unchanged: an empty function is what they got before. I keep the members aggregate-initialisable rather than adding a constructor, so existing brace-initialisation at call sites keeps working. A build with warnings enabled over the tests that construct `Opzioni` partially should stay quiet.